MountWarden accepts mount-keeper heartbeats through two entry points. One takes the sender as a peer identity. The other takes a bare pid_t and quietly treats that pid as a live process. With two forms, any caller can hand in a number and skip saying how the sender is known. That trust is easy to miss in review.

I want a single entry point, so every caller states the sender's identity explicitly. The scrape tests and the scraping monitor that use the pid form must keep working, with the same behaviour as today.

Today MountWarden has two overloads of ProcessMountKeeperHeartbeat. The one taking a PeerIdentity does the real work. For a pool heartbeat that reports a pid, it checks that the sender is that process and that the process is alive; outside pool mode the pid is not read. The pid_t overload only wraps its argument in sockline::PeerIdentity::Assumed(sender_pid) and forwards. The header comment says as much: "The pid_t form takes `sender_pid` as a live process."

The problem is that this assumption is hidden at the call site. A call like ProcessMountKeeperHeartbeat(msg, getpid()) looks like plain data passing. Nothing in it says the identity is taken on trust rather than learned from the socket peer. Any caller holding a pid from somewhere can feed it in through the same door as a verified peer. I'd rather every caller spell out Assumed(...) where it means it, so the choice is visible and can be reviewed.

So I drop the pid_t overload from the class declaration and its definition. I also trim the header comment, leaving only the pool-mode and non-pool-mode description. I considered keeping the overload and renaming it to something that warns, but that still leaves two paths into the same logic. The wrapper is one expression, so callers can write it themselves.

In the scrape tests I add a small file-local helper, Self(). It returns a function-static PeerIdentity::Assumed(getpid()), and every call that passed getpid() now passes Self(). A comment on it notes that outside pool mode its pid is not read, which is why an assumed identity of the test process is enough. I use a helper rather than repeating the Assumed call in every loop because this file calls it many times. In the scraping monitor elsewhere there is a single call site, so I write PeerIdentity::Assumed(getpid()) inline there.

The static is built once on first use, so its pid is fixed at that point. That is fine as long as no test forks and then uses Self() from the child. I probably don't do that here, but it is worth a glance. I also need to check whether PeerIdentity has any implicit constructor from an integer. If it does, stray pid_t callers elsewhere in the project would still compile and silently change meaning. If it doesn't, every remaining pid_t call fails to build. In either case I should search the whole project for callers of ProcessMountKeeperHeartbeat, including any socket-handler dispatch, and move them to the identity form.

Behaviour should not change, because the removed overload did exactly what the callers now do by hand. The existing scrape tests are the right pin. They cover one, ten and a hundred keepers giving one valid exposition, hung keepers and full queues against the scrape deadline, no keeper asked after the deadline, a scrape after StopAllServices asking no keeper, and keeper texts beyond the byte budget being left out. They should all pass unchanged. A successful build is itself the check that no caller still relies on the pid form.